On fast links, downloads stall every few megabytes because each checkpoint forces the partial file's data to disk before saving the resume record. For transfers whose data is verified piece by piece, the checkpoint should not wait on the disk flush, and resume after a power cut should still be correct.

Today Checkpoint copies record_ into a snapshot under the lock and resets unflushed_bytes_. It then calls FlushFileBuffers on part_ and only after that writes the state file, failing with kDiskError if either step fails. That order exists so the record never claims data the disk does not hold. On a fast link it means a full disk flush every few megabytes, so the transfer keeps waiting on the disk. When the job has pieces, the ordering is not needed. If the record claims a chunk that a power cut lost, that chunk fails its piece's hash check, either at the next start or once the piece is complete, and is fetched again.

So I skip the flush only when HasPieces() is true. Jobs without pieces keep the flush-then-record order because nothing else would catch the loss. I keep the state write unconditional and still fail on its error. I also need to confirm that the next-start check really re-verifies pieces the record claims. A test should check that a job with pieces saves its record without calling the flush. It should also check that a job without pieces still flushes first and fails if the flush fails. A third case should corrupt a claimed chunk and expect that piece to be fetched again.